The menu tests drive the menu's turn of a frame pass through their own copy of the frame loop's sequence. That copy can silently drift from what the game actually runs. The tests should exercise the exact turn the frame loop performs, so they keep testing the real behaviour.

Today RunFramePass inlines the menu's part of a pass. It calls SuppressGameControls and UpdateMenuFrame, then HandleNavigation and HandleSelectBack only when menu.pending_action is kPendingNone, then ProcessPendingAction. Only after that come the drawing calls. The shared test helper menutest::MenuTurn repeats this sequence by hand. If someone reorders or changes the loop, the tests would keep passing against stale logic.

I'll pull that sequence out of RunFramePass into a RunMenuTurn in the runtime, and have RunFramePass call it before DrawMenuFrame. I'll delete MenuTurn from the helper and its header. The header then includes runtime/script_main.h so every test can call RunMenuTurn directly. Tests can't call RunFramePass itself because it draws and checks player and blocking state, which is why a narrower entry point is needed.

Every call site changes: the navigation tests, the edit fixture's Turn, TurnWith, and the empty-page test. They should still pin down the same behaviour: repeat timing on held controls, float steps and wrapping, and the highlight staying on row zero for an empty page.